The symmetry graphs on the data panel show the selected teach row's tolerance bands, but the teach table module owns the drawing code and its colours. That drags the live data into depending on the teach table. Drawing the bands should belong to the live-data module, so the data panel's graphs are handled in one place and the dependency goes away.

Right now teach_table.h declares SetToleranceRangeSymmetry along with the kSym1ToleranceColor and kSym2ToleranceColor constants. The implementation sits in the teach table source file, together with the Cell and DrawToleranceRectangle helpers and kSymmetryFullScale. The live-data source includes teach_table.h, probably only to reach that function. Yet the rectangles are plotted on DATAP_GRAPH_SYM1 and DATAP_GRAPH_SYM2, which are data panel graphs, and the live-data header already describes itself as owning that panel's displays. So the function belongs there.

I'll move the declaration and both colour constants into live_data.h and the implementation into the live-data source. The helpers go into an anonymous namespace under clearer names, TeachCell and SelectedTeachRow. The live-data source then drops its include of teach_table.h. The teach table source no longer needs <algorithm>, because the std::min and std::max clamping moves with the function. It keeps its own SelectedRow, since TeachDataTo probably still uses it. ResetTable still clears both symmetry graphs itself. Any other caller of SetToleranceRangeSymmetry has to include live_data.h instead; I still need to check who calls it. The clamping to 0..1000 and the column indices 3 and 5 must not change, and a test should confirm that the band edges for a row near either limit come out the same as before.